Finding LAN games only works when the settings file names the addresses to search. Without them the search sends nothing and finds nothing, and a player has no way to say where to look. The joiner should be asked which computer to search, by address or host name. An empty answer should search the local network. The last answer should be offered the next time and kept in the settings file. Cancelling, or running with no way to show the question, should end the search at once with a user-cancel result instead of waiting.

Today EnumSessions starts a Search on the io thread. Search::start walks m_options.searchAddresses, parses each entry with make_address_v4 and skips any that fail to parse. Then it sends the encoded EnumRequest to each of the discoveryPortCount consecutive discovery ports starting at discoveryPort. Only literal IPv4 strings from the settings are ever tried. An empty list means the request goes nowhere, and the caller waits out the whole timeout for replies that cannot come. Host names fail to parse and are dropped without any notice.

I want one caller-thread step that produces the list of address_v4 before the io work begins. Search::start should then take that vector and stop reading options.searchAddresses itself. If the settings name addresses, I resolve each one through addressesNamed, so host names work there too, and no question is asked. Otherwise I ask through platform::ui::linePrompt(), with a "Search for Games" title and the previous answer as the default text. I trim the answer. An empty answer means the directed broadcasts of localInterfaces(). Anything else goes through addressesNamed. The answer is stored in m_lastSearch and written back with keepLastSearch to m_options.settingsFile.

I could put the question inside Search or on the io thread. That is wrong: the dialog is modal and belongs to the caller's UI thread, and Search should only send. So the question happens in EnumSessions before the mutex and runOnIo. The lambda captures the vector by reference, which is fine only because runOnIo waits for the lambda to finish. m_lastSearch is touched only on the caller's thread, so it needs no lock. I will note that in the header.

For edge cases: if no prompt is installed, I treat it as a cancel and return DPERR_USERCANCEL immediately. A search must never hang on a dialog nobody can answer. Cancelling returns the same code without calling the callback at all, not even for a timeout. Whitespace around an answer must not end up in the file or in name resolution. The previous answer needs a starting value, probably the `lastSearch` from Options read from the ini, so m_lastSearch should be set from it at construction; I need to check that. keepLastSearch has to rewrite only its own key and leave other lines such as DiscoveryPort alone.

The test should clear searchAddresses, put LastSearch=gamebox in a temporary ini, and install scripted dialogs. It answers " 127.0.0.1 " and expects Alice to be found. It also checks that one dialog was shown, titled "Search for Games" with "gamebox" as the offered text, and that the ini now reads LastSearch=127.0.0.1 with DiscoveryPort kept. A second search cancelled with nullopt should return DPERR_USERCANCEL, offer "127.0.0.1", and report no sessions and no timeouts. A third search with the prompt uninstalled should cancel without showing a dialog. I will also extend the screenshot walkthrough to reach the dialog and cancel it.